When a batch of children is appended under a parent whose current last child is expanded with children of its own, the lazy tree should place the new rows below that child's visible descendants. The rows must match what a full layout would give, and `shownRows().back()` should still be "after".

Today `AppendRow` only gives a new last child its row at once when the last row of all is the owner or lies within the owner's branch. Otherwise it returns false and the rows are rebuilt. Appending children is being widened so the new row can sit in the middle of the rows. It goes after the last shown row of the owner's branch, which is the previous last child or, if that child is expanded, its deepest last shown descendant. The rows below then move down one, and when more than `kMaxMovedRows` would move, a rebuild is chosen instead.

The case most likely to go wrong is an open last child. If the code placed the row right after the previous sibling's own row, the new child would land among that sibling's children. So I'm extending the batch-append test in `ChildrenAppendedInABatchTakeTheRowsAFullLayoutGives`. It takes the parent's last child, gives it an "inner" child, expands it, and batch-appends two more children. The test then checks the rows against a full layout and checks that "after" is still last. Three more rows are now shown (inner plus two new), so the final count goes from 19 to 22.